Clipping a segment to a sector or an oval sometimes drops or keeps the wrong piece when a crossing point lands exactly on a boundary up to rounding. A diagonal through the centre of a quarter sector whose radii lie along the axes loses its half inside. A segment running from inside an ellipse to a point on it is lost, and one running from the ellipse outwards is kept whole. Textures and cut outlines then come out visibly wrong. Each case should return exactly the piece that lies inside.

The sector helper already has a case for a crossing whose exact box has no width or height: kSurAxe, with its comment about that. So the clipping probably tests each computed crossing against the exact bounding box of the segment or radius it lies on. A radius along an axis has a box of zero width or height. The crossing computed for it, such as the centre of a quarter at 116.1, 5.3 with radii at 90 and 180 degrees, can come out a hair off that line and be rejected. The diagonal then has no entry point, and its inside half goes. The ellipse has the same issue at an end that lies on the curve only up to rounding. The crossing falls just outside the segment's box, so inside-to-ellipse reads as wholly outside and ellipse-to-outside reads as wholly inside.

I'd rather accept a crossing that lies within rounding of the box than special-case axis-aligned radii. The same rounding hits both the sector and the oval, and a targeted patch would miss the next orientation. That tolerance must not let pieces leak, though. kTroisQuarts must still return nothing for the segment in the missing quarter, and the oval of width 1e-200 must still hold nothing. The shared code this rests on still needs a look before I touch it.

In this file I add kQuartDecimal, a quarter at 116.1, 5.3 with radius 21.1, start 90 and sweep 90. The segment from 123.4, -2 to 108.8, 12.6 must give exactly 116.1, 5.3 to 108.8, 12.6. For the oval, the recorded inside-to-ellipse segment in Boite{-20, 10, 60, 50} must come back whole. The ellipse-to-outside segment in Boite{0, 0, 20, 10} must give nothing. Higher up, I pin the texture rectangle in a quarter sector and the outline cut through an arc end on its vertical radius, so the fix is tested where users see it.